Saving a chart can write over a file the program itself holds, or a path that is not a file at all. With a ".pg" name nothing is checked once the save dialog accepts. Without an extension only the file's existence is checked before asking to overwrite. Other places that write a file the user names already refuse these targets with a common message. Chart saving should refuse them the same way and offer the dialog again.

In `PLOT::SaveGraphTT`, a name typed without an extension gets the chart extension added. The code then calls `REP_Module4::FileCannotBeOpened` to learn whether that file exists and asks its own overwrite question through `Prompt::msgBox`. A name ending in "pg" breaks out of the loop at once, on the strength of the dialog's own overwrite question. Neither path applies the refusal rule for the program's own files, which `OutputFiles` already holds and which the chart export, database and report code now share. I'll use `OutputFiles::refusedFile` on both paths. I'll assume it shows the refusal itself and returns whether it refused; that needs checking against its definition. After a refusal the loop continues and the dialog reopens.

On the no-extension path, the dialog asked about the name as typed, not the file actually written. So that path still needs `OutputFiles::replaceAgreed`, and only after the refusal check. On the "pg" path the dialog has already asked, so I add only the refusal check, to avoid a second question. The wrong-extension message stays as it is. The `REP_Module4` include can go.

A test should save over a program-held file with and without ".pg". It should see one refusal, the dialog offered again, and the file unchanged. A fresh name without an extension should still get exactly one overwrite question.